The import cost tests let a job result header of many entries sit in memory twice, because the resource list copies each header out of the reply. The flat 16 MB allowance hides this at small sizes. The timing checks use wall time, so a busy machine can fail them. End tags that carry attributes, or carry quoted text that looks like markup, are not covered. I want the tests to catch memory that grows faster than the file at any size, to time only the importing thread's own work, and to cover those end tag shapes.

Today the cost test bounds each import's peak by 64 times the file plus 16 MB, checked at both sizes. At a small file the 16 MB dominates, so a path that copies the whole header once more still passes. The session's job result path is such a path. `importJobResult` parses the reply and passes the object to `readResourceListReply`, which takes a const reference, so every resource's header is copied out of a reply that is still alive. The header is then read while the whole list is held. Timing uses `std::chrono::steady_clock`, which also counts time the thread spends descheduled.

I'll add a second memory check that does not depend on the allowance. I keep each size's peak, and the larger peak may exceed the smaller by at most 64 bytes for each byte the file grew. A constant overhead cancels out, so any extra cost per byte shows up whatever n is. The report should state the bytes per byte of growth. Because the peak can shrink between sizes, the difference takes the smaller peak as its base, so the unsigned subtraction cannot wrap. With the slope checked separately, the mev and job result rows no longer need 200'000 entries to outweigh the allowance. I'll probably drop them to 25'000, which also keeps the suite quick.

The fix belongs in the listing, not in the test. `readResourceListReply` should take the reply object by value, so a caller can move it in and each resource's header can be taken out of it rather than copied. The test helper, and the session's `fetchJobResult`, then do the same thing in the same order. They move the parsed object in, keep only the front or matching resource, and let the list go. Only then do they read the header and reset `result.header` before decoding. The session today reads the header inside the block while the list is alive, so it needs the same reordering. The error check also moves after the reset, so the header JSON is dropped on failure too. Other callers of `readResourceListReply` probably still compile, since a const object copies into the parameter, but they need a look.

The growth check alone would catch a copy only indirectly. So I'll add a direct test: parse a list reply of 100'000 empty paths and note the address of the first resource's paths array. Then move the object in under an `AllocationProbe`. The returned header's array must be that same storage, and the allocation must stay under 1024 bytes. That is the list and one resource's texts, not the header's roughly 1.6 MB.

For time, I'll switch `Clock` to processor time of the calling thread, here and in the rebuild and error formatter timing tests. That way scheduling on a loaded machine no longer enters the ratio. The least of three alternating rounds remains, now to smooth over cache effects rather than load. The ten-times bound for four times the file stays as it is.

The XML importer now refuses an end tag holding more than its name. That needs cost rows here. One row is an inner `</dataset>` with many attributes, refused as on line 6. The other is a `</x>` whose quoted value contains `<!--`, followed by an element with many attributes. A check that skipped end tags to their first `>` would think that element sat inside a comment. These rows pin both that the refusal happens and that it stays within the same memory and time proportions.